The size check on TIFF inputs misreads common photos. Programs usually write RGB or RGBA TIFFs with several bits-per-sample values. Those values sit at an offset from the directory entry, and the reader takes that offset for the bit depth. The memory estimate then comes out absurd. BigTIFF files, including pyramids, are not understood at all. Headers should be read as the format lays them out, in classic TIFF and BigTIFF and in either byte order. Ordinary 8- and 16-bit photos should then be processed at their real size with a sane memory estimate. Malformed or hostile headers should still be refused.

Today `readTiff` handles only classic TIFF. It reads a 4-byte directory offset, a 16-bit entry count and 12-byte entries. For each entry it takes the value straight from the value field at entry+8: a SHORT from its first half, a LONG from all of it. Every other type gives -1. For tag 258 it reads `u16(entry + 8)` whenever the type is SHORT, and it does so whatever the count. With three or four samples the six or eight bytes cannot fit in four, so the field holds an offset. The code then uses that offset as the bit depth. That is the cause of the wild estimates on ordinary RGB photos. A "II+" or "MM+" BigTIFF header is not parsed at all.

The root problem is that the reader ignores the count, and so it never decides whether the values are inline or elsewhere. I want one place that knows the layout. I'll make it a small `TiffDirectory` that reads the header and the first directory once. It takes an 8-byte offset, an 8-byte count and 20-byte entries for BigTIFF, and checks that the BigTIFF header declares 8-byte offsets with a zero after. It then hands out up to `most` values of a tag as unsigned numbers. A value is read from the entry's own field when count × size fits in 4 bytes (8 in BigTIFF), and from the offset otherwise. I could patch the 258 case to follow the offset when the count exceeds two. But width and height may also carry more than one value, or arrive as LONG8. Handling every tag the same way is less error-prone than special cases.

The edge cases drive the limits. The directory must be refused above 4096 entries, since the decoder does not take directories that large either. That also bounds the read. A signed type with a negative value, such as an SSHORT width of 0xFFFB, must yield no value, so the width stays -1 and the header is not known. If a count claims more values than the file holds, the values can't be read. The check then falls back to the default of one bit per sample and does not fail the whole header. A bit depth beyond what the decoder reads is capped at its deepest, 8 bytes a sample, so a hostile field cannot inflate the estimate. With no tag 258 at all, one bit applies.

Elsewhere, the caller of `readTiff` probably needs to dispatch on the magic 42 versus 43 and pass the BigTIFF flag. It should also take the deepest sample of all the values rather than the first. I need to look at how the decode-bytes estimate uses the sample depth.

The unit test should build TIFFs byte by byte, so every layout is exact. It needs both variants, both byte orders, SHORT, LONG and LONG8 sizes, and samples inline and at an offset. It also needs sizes with three values, oversized depths, short counts, negative widths and oversized entry counts. For each file it checks `known`, the width, the height, and `decodeBytes` as width × height × (3 + 4 × sample bytes). That formula is the picture plus the decoder's buffer of four samples at that depth.

Crafted headers alone don't prove real files work. An image-job test should therefore convert one photo with ImageMagick into the common kinds: LZW, deflate or none, strips or tiles, TIFF64 and PTIF. It should then confirm each one is processed at its own size and colours.